The generated-code edge-case test checks clashing names, escaped strings and date-times. It does not check that numeric and boolean attribute values at the limits of their types, or a multi-word string, come through the generated getters exactly. Extremes like the most negative 64-bit integer or the largest unsigned values break easily, so they need coverage.

The RenameWhatClashesAndEscapeWhatCannotStand test loads a document into generated types. It then reads back renamed members such as GetA2, an escaped quote string through GetQuote, and a date through GetWhen. Nothing in it checks integer widths and signedness. The hard cases are -128 for a small signed type, INT64_MIN, UINT64_MAX and UINT32_MAX. INT64_MIN is the classic trap, because its literal cannot be written as the negation of a positive literal and the generator may have to emit it in a special form. The test also skips booleans.

I plan to extend this existing test rather than add a new one, since it already exercises the same generated Edges names object. The schema and input document for that fixture probably need new attributes behind GetSmall, GetBig, GetWide, GetWord, GetFlag and GetWords, so they need a look. The assertions should compare against the standard limit macros, so the test fails if the generator truncates, sign-extends, or parses the value through a narrower type.